Every DirectDraw texture surface keeps its own full pixel buffer in memory for its whole life. This is so even after its pixels have gone to a back end, such as OpenGL, that keeps its own copy. Games with many textures hold every image twice. The surface should give up its memory once the back end has it, as a managed texture's system copy does, and get the pixels back when they are needed. Locking, blitting and text drawing must all work as before.

Right now a Surface always owns memory_. When the device uses it, Texture(device) uploads it and clears textureStale_, and memory_ stays allocated. The render device interface can now say whether it keeps textures through KeepsTextures, and it can return a texture's texels through ReadTexture. So after an upload to such a back end I can free memory_ and set pixelsOnlyInTexture_. Every path that touches memory_ then has to call RecoverPixels first: Lock, the colour-fill Blt, the general Blt for both source and destination, and DcPixels when the DC is first fetched. RecoverPixels has to read back in the same layout and pitch the texture was sent with. Some formats go up as-is. Others, like 5-6-5 with red and blue swapped, go up as 0xAARRGGBB words that need converting back through WriteArgbPixels. So I record sentLayout_ and sentAsIs_ at upload time.

The general Blt path builds full ArgbPixels copies of both surfaces. For memory-to-memory blits I add StretchFrom, a nearest-neighbour copy between the two buffers that memcpys rows when formats and widths match. When the destination rectangle covers the whole surface, it skips the readback and allocates a fresh buffer. MemoryBytes exposes memory_.capacity() so a test can check that the memory is really freed and comes back. The test should cover both the as-is and the converted layout through a recorder that keeps copies. It should confirm that pixels survive the round trip and that a read happens only when needed.